The record source builds the list of values that a search looks through in three separate places: when selecting rows, when counting them and when computing stats. Each place has its own copy of the same loop over the layout's columns. If one copy changes, for example in how a column's shown value is expressed, search results, counts and stats can quietly stop agreeing. The search input should be defined once, so that all three operations always filter on exactly the same columns in the same order.

Today BuildSelect, Count and Stats each call LoadLayout and then build a Sql called searchArgs by hand. They walk layout.columns, put a comma before every entry except the first, and append layout.Expression for each column. That result goes into WhereClause, or is used the same way for the search filter. The three loops are identical, which is why I want them merged. The risk is drift: a later tweak to what a search matches would have to be made three times, and missing one would make the row count disagree with the rows shown, or the stats disagree with both.

Layout already owns the columns and the Expression helper, and it already has another method that builds Sql from its contents. So I add a const member to Layout that returns the comma-joined expressions, and each caller becomes a single const Sql initialisation. A free helper in the .cpp would also work. A method on Layout keeps the knowledge of "what a column shows" in one type, though, and the callers already hold a Layout. The column loop uses an int index against columns.size(), the same as the existing loops, so behaviour stays the same. An empty column list still gives an empty Sql, exactly as before. How WhereClause treats that case is unchanged.

No other code needs to change, because the method only lives in the Layout struct. For tests, I would pin down that a search filter gives the same matching set through Select, Count and Stats on a layout with several columns, including a single-column layout where no comma is emitted.